When a column change is refused by its change handlers, the line keeps the refused value and whatever the handler chain already assigned. A later post then stores a half-made change. A refused change should leave the row, its edit state and its modified flag exactly as they were.

Today `RowSet::setValue` puts the typed value into the current row and marks the column assigned. Before writing, it enters edit mode if needed, and it sets `modified`. Then it emits `columnChanged`. If a handler throws, say an invoice chain that finds an amount it cannot compute and raises `DbError`, the exception passes straight through. By then the row already holds the new value plus anything the chain wrote into other columns, so `saveAll` would store it. Validating up front in `ValueCodec::assign` cannot catch this, because the refusal comes from the handlers.

I'll snapshot the row, `assigned` and `modified` before writing. I'll wrap only the `columnChanged` emit, and on any exception restore all three, emit `rowUpdated` so views redraw, then rethrow. If this call started the edit, I also call `cancel()`; if the row was already being edited, it stays in edit mode. A test should cover both the at-rest and already-editing cases. It should check the value, the chained amount, `isEditing()`, and what `saveAll` actually writes.